When a tool call's worker thread fails to start, the call pool writes the error reply to the client while still holding its lock. A write can block while the client is not reading. During that time Start and Cancel from other paths cannot make progress, and serving can hang instead of ending promptly. For example, a signal should end serving within a couple of seconds even when the client has stopped reading. Error replies for calls that could not start should still be sent. A failed write should end serving the same way a failed write from a running call does.

Right now `launch` runs with `mu_` held, from `startQueued`, which both `Start` and `Cancel` call under the lock. When starting the thread fails, it undoes the bookkeeping: it decrements `running_`, erases the call from `calls_` and notifies `changed_`. It then calls `replies_.Write` with an internal-error reply and discards the result. That write is the problem. If the client has stopped reading, it can wait indefinitely while `mu_` is held, which stalls every other pool operation. The discarded result also means a broken output never ends the serving loop.

My fix is to keep the bookkeeping under the lock but only collect the error replies into a vector that the caller owns. `launch` and `startQueued` take it by reference. After the lock is released, a separate step writes each reply. If a write fails, it cancels `serving_`, which is what the worker path already does on a write error, so both paths end serving the same way. In `Start` I call `lock.unlock()` explicitly before answering. In `Cancel` I put the locked part in its own scope, which also keeps `changed_.NotifyAll()` inside the lock. The early return when the id is unknown leaves the vector empty, so nothing is written. I could have posted the replies to a worker instead, but writing them on the caller's thread keeps them in order and adds no machinery.

Any other caller of `startQueued` or `launch`, such as code that runs when a job finishes, probably needs the same treatment; I need to check for those. The header comments should note that answering happens without `mu_`. On the test side, a signal-ends-serving test should cover both a parallel setting of 1 and 2, and also the case where the client has stopped reading, and it should assert that serving ends within 2 seconds.